Every enumeration used as a query parameter has to come with its own hand-written `query_text` function. That text can drift from the enum's JSON word table, and the two have already needed a test to check they agree. Query values for enums should come from the same words the JSON codec reads and writes, so there is one source of truth.

Today query.hpp expects each enumeration to supply an ADL-found `query_text(E)` returning something convertible to string_view. That duplicates the word tables the JSON side already keeps via `json_enum`, `enum_table` and `enum_text`. Those tables now live in json/words.hpp, which is being split out of the codec header, so core can include them without pulling in the whole parser. I'll add one constrained overload, `template <json::WordEnum E> std::string query_text(E e)`, that returns `json::enum_text(e)`. The existing `QueryValue` concept then accepts enums through it. Catch-all values such as `Unknown` produce the table's catch-all text.

After this, the per-enum `query_text` functions can probably be deleted. Callers that joined words themselves, like `ListActivity::add_kinds`, should call `json::enum_text` directly. Now that the function lives in core, the test should qualify it as `core::query_text`. It holds the result as a `std::string`, since the overload returns by value. The test should check the upper-case word for each enum and that it matches `enum_text` for every `ActivityType`.